The seed list of handle texts in the DxfHandleOracle test is one long braced initializer that wraps awkwardly and is hard to read. It should be laid out more readably, in step with the formatting cleanup elsewhere, without changing which texts the test checks.

Today `texts` is built from a single brace list of fifteen literals split across two long lines. The first eight are the core strtoull cases: plain hex, the overflow case, prefixes and signs. The rest are trimming and whitespace cases: the empty string, tabs, carriage returns and leading zeros. Rewrapping the braced list alone would still leave the continuation hanging under the opening brace. So I keep the core cases in the initializer and append the second group with a short range-for over a `const char*` list, calling `emplace_back`. That also separates the two kinds of case visually.

The result must stay exactly the same. The same strings go in, in the same order, before the per-byte loop adds its texts. `emplace_back` from `""` gives an empty `std::string`, and the literals contain no embedded NUL, so nothing is cut short. There is no new assertion to add. The existing oracle comparison is what has to keep passing unchanged, so its coverage of these inputs stays intact.